On the publishers management form, the search box takes text of any length, whatever field is chosen in the field list. A user can type more than the chosen database column holds. The box should accept no more characters than the column for the current field allows, and it should change its limit when the user picks another field. A name of the full allowed length must still find its publisher.

Today cbs_gl sets cb_lx to the first field and leaves Text1 without a length limit. SearchPublishers maps the chosen field to a column through a static list that lives inside the function, so nothing outside it can ask which column a field searches. I'll move that list into a shared helper and add PublisherSearchColumn, which returns the chuban table and column for a field, or an empty column for an unknown one. The form can then hand that to ui::fitToColumn. I'm using the existing column-width helper rather than hard-coding lengths in the form, because the widths belong to the schema. The fit runs on currentIndexChanged, and it also runs once after the initial setCurrentIndex(0), in case the signal doesn't fire for an index that is already set.

The test should check each field's limit: ISBN 9, 名称 200, 地址 200, 电话 50. It should check that going back to index 0 restores 9. It should also show that a 200-character name with one more character typed is cut to exactly 200, and that an "=" search with it still returns that publisher's key.